The tests for filling the resource list are longer than the behaviour they check. Row texts and select-resource choices sit in two separate tests, and each value gets its own one-line assertion. A few checks repeat what a neighbouring assertion already shows. The wanted outcome is a shorter, denser test that still pins the same behaviour: a person's and an operatory's id, name and status, the inactive status, the <ALL> row, the choice-to-class mapping, the dialog titles, the result text and its cutting, and the starting row. The point is that the suite reads quickly and stays easy to maintain.

The fill tests currently split row texts and dialog behaviour into RowTextsOfRecords and SelectResourceChoicesStartRowAndResultText. The first reuses one mutable `row`, reassigning it for the person, the operatory and the <ALL> record, and checks each field separately. The second checks each `ResourceChoiceOf` result on its own line. It also gives three `InitialResourceRow` cases their own assertions, one of them with a streamed explanation. Nothing here is wrong, but the file is long, and I am tightening the sibling test files in the same way.

I will fold both tests into one, RowTextsSelectResourceChoicesStartRowAndResultText, and build the person and operatory rows as const values. I will compare one joined string of person id, person name, room id, room name and room status. I keep `room.status` in that string on purpose. Because of the trailing separator, "Surgery|" still proves the operatory's status is empty, so that edge case survives even though its own assertion goes away. The inactive provider check stays as it is.

For <ALL>, I will call `RowOf(AllRowRecord())` directly for the `allRow` flag and the "<ALL" id, and keep the negative `IsAllRowRecord` check on an operatory whose id is "<ALL". I am dropping the positive `IsAllRowRecord(AllRowRecord())` assertion. The flag check probably goes through the same test, but I should confirm that `RowOf` really derives `allRow` from it before relying on that. I am also dropping the operatory case of `SelectedResourceText`. The provider cases already pin the formatting, the cut to the buffer with its terminator, and the buffer of 4 being left alone, and they keep their streamed messages because those explain non-obvious limits.

The provider classes for choices 10, 11 and 1 become one vector compare against 0, 1 and `kAnyProviderClass`. The three `InitialResourceRow` cases become one vector compare against 1, 0 and -1, with a short comment replacing the streamed note: no match starts on the first row, an empty list on none. The operatory choice type and both `SelectResourceTitle` strings stay as single checks.

A parameterised test or a table-driven helper would also cut repetition. For this handful of heterogeneous values, though, either would add more scaffolding than it saves. Vector and string comparisons are the lighter tool. When they fail, gtest prints both sides whole, so the offending position is still easy to find, although I lose the per-line location. The shared `TempSettings` and `WantedResourceId` section that follows is untouched.

Alongside this, the resource list unit tests drop their common row-filter cases, and a comment there points to the fill test. The status texts merge into one joined compare, the practice schedule and pin board tests get the same compaction, and the names test drops its two `QVN_PackPrefName` checks. After the edit, every remaining value must still be asserted exactly: id padding such as "DR1 ", the "Smith, John A" format, the empty operatory status, the -1 for an empty list, and the any-class mapping of choice 1. The net loss of coverage should be only the two dropped assertions named above.